The export header spells out the six list column captions as one fixed string. The packet list view keeps its own copy of the same captions. If a column is renamed, added or reordered in one place, the exported file's first line can silently stop matching the columns the user sees. The header should always follow the list's own column definitions, and it should stay a compile-time constant.

Right now kExportHeader is a hand-written literal: "Time stamp", "Source", "Destination", "Length", "Protocol" and "Info", then "Data length" and "Data", tab-separated and ending in CRLF. The view model has a separate kColumns array with the same caption strings. I'm moving the captions into the engine's packet_columns.h as kPacketColumns, so the view reads its captions and texts from there. Keeping a second literal in the exporter would bring back the same duplication. I could build the header at runtime as a std::string, but kExportHeader is a constexpr string_view today, and callers probably rely on that. So I'll build it in a constexpr lambda instead.

The work runs in two passes. The first sizes the buffer: the payload captions, one tab between each pair of columns (count minus one), and each caption's length. The second fills a std::array<char, length>. The header view then wraps that array's data and size. The array has no trailing NUL, so callers must use the view's size, not data() alone. That needs a look wherever the header is written. A test should check that kExportHeader still equals the old literal exactly, byte for byte, tabs and CRLF included. It should also check that the export row comment ("six list texts") still agrees with the column count.